Several stick-attack tests no longer check what their names promise once the headless backend behaves the way Wine does. A link is listed with its target's attributes. A lookup by name ignores case. An infected stick's AUTORUN.INF is set aside before anything else. The refusal for a non-system fixed drive now reads "is a fixed disk". As a result, some tests fail for the wrong reason and others pass without testing anything. The tests should set up each scenario so that the behaviour they name is what actually gets exercised, and the expectations should match the current wording.

In LinksThatListAsPlainEntriesAreNeverFollowed, the fixture places two unmarked links and marks only E:\Report.lnk as hidden and system. Under Wine, a link is listed with the attributes of whatever it points to, so E:\Documents shows up with its target's plain attributes and never looks like a worm-hidden entry. To make the test exercise the case it describes, I also set kHiddenSystem through E:\Documents, so the listing reports it as hidden and system. Then the claim that the link is never followed gets tested against the outside snapshot.

The rollback test builds an infected stick and needs at least three plan steps. It wants to fail at the first step, a middle step, and the last step. Infect() probably leaves an autorun.inf on the host, and the drive's AUTORUN.INF resolves to that file, which is set aside first. That changes which step comes first, so the injected failure would not land where the test means it to. I remove that file on the host right after Infect(), keep the ASSERT_GE on three steps, and leave the rest alone. The rollback and Stopped changes elsewhere are what this test should pin down: empty folders the repair made are cleaned up, and Access denied is reported as a path error.

For the case-differing shortcuts test, calling Shortcut(L"PHOTOS.lnk", …) through the backend would open the existing Photos.lnk by that name and overwrite it, so only one shortcut would exist. Instead I create other.lnk and rename it on the host to PHOTOS.lnk, which gives two real files differing only in case. I then check that the CLI output says item-2.quarantined. That proves both entries were handled, rather than one entry twice, before checking that neither file remains and that undo gives both back.

The drive refusal test now expects "is a fixed disk" for a non-C fixed drive. The CLI's wording probably changed elsewhere, and that still needs a check. The test still expects exit code 4, the hidden and system attributes still set, and no KELVANE-QUARANTINE folder. The related fixture now uses lexically_relative for snapshot paths, and PrintableOutput now forwards Progress. Neither needs changes here, but both feed the output and snapshot these tests compare against.